The ASCII text parser misbehaves when a batch selects no columns of some kind, for example no sample word columns or no status columns. It still forms a pointer offset by the line index into an empty array. Parsing must work for any mix of selected column kinds.

In `parse`, `AsciiTextParser` computes `words`, `forms` and `statuses` as `data() + line` on `m_batch.sample_words`, `sample_forms` and `statuses`. When one of those vectors is empty, `data()` may be null, and adding `line` to a null pointer is undefined behaviour even if the pointer is never dereferenced. Sanitizers can flag it, and the optimizer may assume it cannot happen. Each kind can be empty on its own, so any of the three can hit this.

I'll use a small generic lambda that returns `nullptr` for an empty container and `data() + line` otherwise, and apply it to all three, so the pointer types still match each vector. Adding guards further down in the field callback would spread the fix around. With this approach, a kind with no columns gets a null pointer rather than one offset into an empty array. I still need to confirm that the callback only indexes through a pointer for a kind that has columns. A test should run batches that have only status columns, and ones with no status columns, on lines past the first, under UBSan.